The vertical synthesis pass makes one pair row of a block per call. Each pair row reads five approximation rows and three detail rows, and the next pair row shares four of those approximation rows and two of those detail rows. So most coefficients get loaded and converted twice, and the zero-block test runs on the same rows twice. The vertical pass should be able to make two neighbouring pair rows in one go, with their shared inputs read once. That cuts instructions and time per picture, and every result must stay exactly as it is now. Both the lane row loops and the exact fallback should accept this.

Today HwlVerticalLanes takes the sRows and dRows pointers for a single pair row j, plus the even and odd output rows. It walks the groups with HwlWalkGroups. For each group it runs HwlPairGroup once, with the end handling chosen by atEnds, which is j < 2 or j > p - 3. Each call to the HwlVerticalRow signature therefore loads the five approximation rows j − 2 … j + 2 and the three detail rows j − 1 … j + 1. The synthesis caller calls it once per pair row. Pair row j + 1 needs approximation rows j − 1 … j + 3 and detail rows j … j + 2, so four of its five approximation rows and two of its three detail rows repeat what the previous call loaded. The zeroBlock test also repeats across the two calls: it checks dRows[1] and sRows[1..3].

I want one loop that handles two pair rows. For each group it would run HwlPairGroup twice: once with the getter on s and d, once with it shifted by one row. Written as one loop, a shared coefficient is loaded once and converted once, provided the compiler can keep the value. That depends on two things. The results are stored as doubles, so those stores cannot change an int16 coefficient. But the row pointer arrays come from the caller through const-pointer-to-pointer, and a byte store might alias them, which would force the compiler to reload them. So I copy the pointers into local arrays with std::copy_n. I also make HwlPairGroup always-inline, so the two inlined rule bodies sit side by side where the compiler can share their loads. That means moving the HWL_ALWAYS_INLINE macro up above HwlPairGroup. For the two-row case the zero-block test adds d[2] and s[4], so one test covers both rows.

I would rather not write a second hand-fused rule body. Instead I template the existing body on a bool Two, giving HwlVerticalGroups, and keep the end logic out of the fused path. The paired version only runs when neither row is at an end, meaning j ≥ 2 and j + 1 ≤ p − 3. In that case atEnds is always false and the shifted call can use Ends = false as well. When rows is 1, or when the pair touches an end, HwlVerticalLanes falls back to calling the single-row instantiation once for each row, shifting sRows and dRows by r and out by 2r. The fused store code writes zeros to all 2 * Rows outputs.

The signature changes from (even, odd) to (rows, out). In that form out[2r] and out[2r + 1] are the rows of pair row j + r. sRows then reaches up to index rows + 3 and dRows up to rows + 1. I need to update the comment on HwlVerticalRow to say this.

Other code has to follow. ExactVertical loops over rows. ExactDetail's DetailRows grows to six upper rows and four detail rows. It now records a line index and uses it to pick the pair row and which half of it to return. The synthesis buffers need room for more lines per part. The caller also has to supply valid pointers for the extra row, and where it steps by two and p − j is 1, it must pass rows = 1. The lane-file instantiations for AVX2 and NEON probably need a look too, so they match the new function pointer type.

The test has to run verticalDetails for every lane type in two ways, one row at a time and two rows at a time. The second way includes the tail where only one row is left and the pairs that reach the ends. Each of the 2n output rows must agree with the exact expected values to within the existing relative bound, and it must be zero exactly when the expected value is zero. That check covers the fused zero-block path as well.